The invoice storage code still takes its database handle as `TDataModule1`. That name is opaque and tells a reader nothing. The rest of the project is moving to descriptive names: the data layer is now referred to as `Database`, and the library window as `InvoiceLibraryDialog`. The save, replace, lookup and load entry points should accept the renamed database type so the code reads consistently and keeps compiling. Their behaviour must not change.

Right now `store`, `SaveInvoice`, `ReplaceInvoice`, `IsStored` and `LoadInvoice` all take a `TDataModule1&`. The header forward-declares `class TDataModule1`. The database class they use is being renamed to `Database`, which callers such as the shot tool now construct as `Database data` and open with `open(...)`. Once that happens, these signatures no longer name a real type. The fix is a straight type substitution in the header's forward declaration and in every definition and declaration here. The bodies stay as they are: `IsStored` still calls `db.scalar(...)` with the same query, and the two public save functions still forward to `store` with `replace` false or true.

I could keep a `TDataModule1` typedef or alias for compatibility, but that would preserve the confusing name the rename is meant to remove. A clean switch lets the compiler find every caller. While touching `SaveInvoice`, I fold its parameter list onto one line to match the header. The same rename has to happen in the JSON import `store` and in the library helpers `countFigures`, `voidInvoice`, `writeCell` and `writeCsv`. Any remaining mention of `TDataModule1` elsewhere still needs a search. No new test is needed beyond the existing ones building and passing. The screenshot tool that stores sample invoices through `Database` gives a quick check that save and load still work.